Large file reads and writes for connections no longer run on a thread of their own per transfer; a few threads shared by the whole server now do that work. The server's thread budget still only reserves room for the listener, lookers and console. It must also count those shared threads, or the server can run short of threads.

Right now kReservedThreads is a flat 24. It covers the listener, its lobby's lookers, the console and the rest of the process. Whatever thread budget is left after that reserve is shared out per connection at kThreadsPerConnection. FileReadAhead and FileWriteBehind used to start a thread of their own, and they could fall back to inline work when none could be had. They are moving to jobs on a HelperPool owned by EngineHost. That pool's threads exist for the life of the host and do not grow with the number of connections, so they belong in the fixed reserve and not in the per-connection count.

I add platform::HelperPool::kMostThreads to the 24 instead of DefaultThreads(). The reserve is a compile-time constant, and the upper bound is the honest figure for the most the pool can hold. I still need to check that kMostThreads is constexpr and really bounds DefaultThreads(), and I will update the comment. A test should pin that the thread count left over for connections shrinks by exactly the pool's maximum.